The demo ROM test checks its image through a hash helper at file scope that nothing else in the file uses. It could clash with other code linked into the test binary, and a mismatch reports size and digest as two separate failures. The check should stay inside its test and report the image's size and digest together.

Today `Fnv1a` is a free function taking a byte vector and returning a 64-bit FNV-1a digest. Only `DemoRom.IsTheSameImageOnEveryBuildWithTheTypicalTableFile` calls it, which checks `rom.size()` against `kFullImageSize` and the digest against 0x442d40c30d101398 in two separate `EXPECT_EQ`s. A general-purpose hash name at file scope could collide with a helper elsewhere in the test binary, and it suggests a utility the file does not really provide. Moving it into a shared header would be heavier than one loop deserves.

So I fold the digest into the test as a local `fnv1a`, with the same offset basis and prime so the expected value stays valid. I compare `std::tuple(rom.size(), fnv1a)` with `std::tuple(size_t{kFullImageSize}, 0x442d40c30d101398ull)`. A wrong image then fails once, printing both size and digest side by side. That helps because a wrong size alone already explains a wrong digest. The `size_t{}` keeps the first elements the same type. I still need to check that `<tuple>` is reachable from this file's includes. The remaining expectations about the table file and `Tabelle` stay as they are.